A running turn in the word game cannot be stopped. The clock keeps ticking and the puzzle stays on screen if a player has to step away. There should be a way to pause a turn: the puzzle is hidden, the clock stops, and hint, give up and guesses do nothing. A key in the guess box then resumes the turn with the seconds that were left. This makes interruptions fair.

Today CTurn moves only between waiting, running and the result pause. While it is running, TakeTime counts down, and Guess and Hint act. Nothing can hold a running turn, and TurnShows has no value that hides the puzzle. I am adding a pause flag that sits alongside TURN_RUNNING rather than a new TurnState. The turn is still running, so ShowTurnState keeps the rule controls and the word-list menu locked. The flag only has to make Guess, TakeTime and Hint return early. Pause and Resume are accepted only when they make sense. Pause needs a running turn that is not already paused, and Resume needs a paused one. Resume restarts the clock, so a full second passes before the next tick. Abandon has to clear the flag, or a later Start would be stuck paused.

In the dialog, OnChangeGuess treats a key pressed while paused the way it treats a key while waiting. The key resumes the turn and is not taken as a guess. A new Paused display shows IDS_PAUSED. The Hint, Give Up and Pause actions are disabled while paused. Tests should cover these points. Pause does nothing before a start, and nothing in the result pause. Ticks, take, guess and hint do not change the seconds left while paused. A second Resume does nothing. Abandon followed by Start gives a fresh, unpaused turn.